Today the program ignores month files given on the command line, so a file manager's "Open with" starts it with nothing loaded. The user has to browse to the file by hand. Those files should open as soon as the main window appears. A CSV export should also let the user pick its layout before it writes anything, and cancelling that choice should stop the export.

RunMainWindow takes only the environment and the login runner. It builds TfmMain, returns early if the window is terminating, shows it and enters QApplication::exec(). Nothing passes command-line files through. I'll add a const QStringList& files parameter, defaulting to empty in the header so other callers don't change. After show() and before exec(), I'll call OpenMonthFile for each file on its absolute path from QFileInfo, because a relative argument depends on the launcher's working directory. Opening after show() means any message boxes have a visible parent. Files are skipped when the window is terminating, because that return comes first. The caller in main still has to collect the arguments and pass them in.

For the export, TfmMain already routes its dialogs through swappable std::function members such as ChooseOpenFile. I'll add ChooseCsvOptions the same way and install a default in InstallDefaultDialogs. The default runs TfmCsvExport through ExecDialog and copies dialog.Options() only on Accepted, returning false otherwise. Tests can then stub it. A test should check that a cancelled choice returns false and leaves the options untouched.